Several model test files each carry their own copy of the same per-test fixture, which builds fresh settings and question documents and restores global state afterward. The copies have started to differ: one resets the default locale and one loads a language. Wanted: a single shared fixture all these tests use, so the setup and teardown cannot diverge again.

Today this test file declares a local Documents struct in an anonymous namespace. Its constructor assigns createSettingsDocument() and createQuestionDocument() into app(). Its destructor clears the random source with rnd::setSource(nullptr), resets the decimal separator to ".", and replaces app() with a fresh AppState. Near-identical structs sit in the sibling test files, but they have drifted. The names-and-faces copy also resets QLocale to C, and the calendar copy calls loadLanguage in its constructor. Any fix to teardown has to be copied by hand into every file.

I am moving this into a shared test::Documents in a common fixture header. Here I include that header and bring the name in with a using-declaration, so the existing tests compile unchanged. Files that add helpers such as questions() can derive from it. Because the calendar tests need a language argument, the shared fixture probably has to take an optional language, with English as the default. It probably also needs to reset the locale, so that dropping the names-and-faces copy keeps that cleanup. I still need to check that the header does both. The existing tests already cover this, and they should pass unchanged, with no leftover state between test functions.